The QML views cannot read a cleanup history entry. A session's items come through as opaque values, so the history screen cannot show an item's identity, candidate, original and trashed locations, outcome, or error. Each item should expose these fields in forms QML understands.

Today CleanupHistoryItem is a plain C++ class. It has typed accessors: a QUuid id, a FileCandidate, a QUrl original URL, a std::optional<QUrl> trashed URL, a CleanupItemStatus enum, and a std::optional<QString> error message. None of these is visible to the meta-object system. The view model is moving its published state to QVariant and QVariantList. CleanupSession will hand out its items as a variant list and FileCandidate is becoming a gadget, so the history item has to be readable from QML too. The optionals and the enum do not map to QML directly.

I'll make it a Q_GADGET with read-only properties. I'll keep the typed accessors for C++ callers and add separate view forms. The id becomes upper-case text without braces. The trashed URL and the error message become QVariant, null when absent. The status becomes its raw text. These forms should use the same shared helpers as the other records, so null and raw text look the same everywhere.

A test should pin down a few things. The id text is upper case with no braces. A missing trashed URL or error message reads as null, not as an empty string. The status text matches the raw value.